Two things need tightening in the wavetable manager. First, when a wave is renamed inside a pass whose effects are not kept, nothing checks that every wave of the table can still be found at its own position, either during the pass or after it ends. If that breaks, it breaks silently. Second, the manager's clone takes the next name number itself, while the front decides separately how numbers are taken and put back. That makes clone naming hard to reason about and to test alone. I want the position lookups checked, and clones named from a number the caller supplies.

Today `WavetableManager::cloneWaveform` reads `waveIndex` and bumps it on its own. `WavetableFront::cloneWaveform` records an undo of `waveIndex` in the effect journal just before calling it. So the knowledge of how a name number is taken lives in two places. `generatedName` has a third variant: it loops calling `takeNameCounter()` until it finds a number that no pass gave to a different call, which it tracks through the `passNames_` vector and `passNameIndex_`. The existing manager test, `CloneTakesTheCounterAndLine`, pins exactly that coupling by expecting `waveIndex` to be 1 after the clone.

I'll make the caller own the counter. The manager's clone will take an `int32_t counter` and only build the name from the source name, `lineNr` and that number. The front's `takeNameCounter(counter)` records the journal entry, sets `waveIndex` to `counter + 1`, and returns `counter`. That way a generated name can take a number past the current counter and the next name still follows it. The no-argument form just passes `manager.waveIndex`. With the pass-name bookkeeping moved behind its own type, `generatedName` asks it to choose a counter when recording or when pass names exist, and takes that counter once. I prefer this to keeping the increment inside the manager and patching it up from the front, because that would leave a second writer of `waveIndex` outside the journal.

The position lookup risk sits in the name index's `putBack`. It only reinserts a wave when the name's list still has spare capacity. Otherwise it quietly does nothing, and the wave would then be lost to every lookup by position. That should never happen, so I'll assert the room is there instead of passing over its lack. The rename cases that matter are a rename to a free name, to the later or the first of two equal names, to a name another wave already holds, and to the wave's own name, whether shared or not. In the case of a name another wave holds, that holder becomes the first wave hidden under the name. That deserves a comment on the case.

For tests, I'll add a helper that walks `manager.waveforms` and checks that `positionOf` returns each wave's own index. It runs inside the pass after the rename and again after the pass ends, alongside the existing `nameToIndex` and name checks. The clone test becomes one that passes 4 and expects the name `__w_7_4`, found by `getWaveform`, sharing the source's signal data. It no longer says anything about `waveIndex`.